Two things are wrong in the file information dialog today. On the ID3v2 side the lyrics can only be read, and there is no way to edit them or their language and save them with the tag. On the ID3v1 side, saving quietly drops whatever the fixed 128-byte block cannot hold, such as characters outside Windows-1252 or text that is too long, and it can also lose the original genre byte. Users should be able to edit the lyrics and their 3-letter language and have them written by "Enregistrer v2". Before an ID3v1 save, they should be told which fields will be changed and how, and be able to cancel.

Right now `loadTags` works out a display string once through `lyricsDisplay` and keeps it in `m_lyricsText`. That string already has the replacement list applied and a "<FIN>" marker, so it cannot be edited and saved back. I plan to keep the raw `m_lyrics` and `m_lyricsLang` from `m_v2Record`, with setters the dialog calls while the user types. `lyricsText()` then becomes a computed function that rebuilds the displayed form from the current raw text. That way the read-only "after replacements" preview on the lyrics page stays in step with the edits. The tool-tip language string can stay a cached value, since it is computed at load time. The next ID3v2 save of the page still has to pick up `m_lyrics`/`m_lyricsLang`. I need to check that the save path puts them into the record it writes.

For ID3v1, `saveV1Single` currently builds the `TagInfo` from the text fields alone, so `genreNumber` is never set from the block that was read. I'll remember the byte as `m_v1GenreByte`, reset it to -1 when loading, and send it back when saving. A block with no genre (`kNoId3v1Genre`) should show an empty genre field but still be written back unchanged. After the track check, a new `acceptId3v1Losses` asks `id3v1Losses` what the block cannot hold and names each field. It quotes the value with control characters made visible and cuts it after 40 characters. A No answer leaves the file untouched. I'm giving it a `path` parameter that is empty when the save covers every file of a list, so the same code can serve multi-file saves later.

A test should cover a title with letters Windows-1252 lacks that is also too long. It should check that exactly one box appears, that its second button is the default, and that its text names the title and the characters that will turn into "?". It should also check that No leaves the file byte-for-byte the same and that Yes writes it.